The output file is written to a temporary file in the target's folder and renamed over the target when complete. A failed write cleans up after itself, but a run that is killed partway leaves its temporary file in the user's folder for good. A file-size limit makes this worse: the signal it raises ends the process outright instead of producing an ordinary error. I want killed runs to leave nothing behind wherever the system allows it. Where it does not, a later write into the same folder should clear old leftovers that are clearly ours. A size limit should report the usual "write failed" message and leave the old file intact.

Today the output is written into a named temporary file beside the target, then flushed and renamed over it. The header comment promises that a failure never leaves a half-written target and never leaves the temporary file behind. That holds only when the code gets to run its cleanup. SIGKILL, a crash, or the default action of SIGXFSZ under RLIMIT_FSIZE end the process with the temporary file still named in the folder. Nothing ever removes it afterwards.

The better fix is to give the file no name while it is being written. On Linux, opening the folder with O_TMPFILE gives exactly that, and I will put it behind the FileSystemOps seam as openAnonymousFile. Only after the data is complete do I link it under a name and rename that name over the target. Linking never replaces an existing name, so the intermediate name cannot clobber anything. For the link I go through /proc/self/fd, because any user may link a file opened this way. AT_EMPTY_PATH needs a privilege and is only the fallback when /proc is missing. Root passes checks that an ordinary user fails, so I also want a test that drops to "nobody" in a forked child. It should confirm the anonymous path really works there and that the folder stays empty while writing. Permission bits, and owner and group where permitted, get copied through the descriptor before the file has a name.

Some kernels or file systems refuse O_TMPFILE, and there I fall back to a file created with O_CREAT|O_EXCL|O_NOFOLLOW. It gets the recognisable name ".NAME.vellumark-HOST-PID-N.tmp". A killed run can still leave that file, so the next write into the folder sweeps such leftovers. The sweep has to be narrow. It takes only hidden names that match the pattern exactly, from this host and this user, whose PID is no longer running and which are older than a minute. Other hosts' files, look-alikes with a ".bak" suffix or a malformed PID, unhidden names, rsync-style temporaries and other users' files are all left alone. Slashes in the host name become underscores so the name stays a single path component.

Writing through an ofstream would hide exactly the failure I care about, so I write to the descriptor through a small streambuf. It remembers a failed write() and then stops writing. I ignore SIGXFSZ once, via call_once, so a size limit becomes EFBIG and the normal write-failure path. That path reports "输出文件写入失败!\r\n" followed by the target path.

Tests need a way to force the named fallback, which is a FileSystemOps subclass whose openAnonymousFile fails with EOPNOTSUPP. They also need to inspect the temporary path through tempPath() and anonymous(), and to parse names with IsOwnTempName, so that all has to be visible to them.

The tests should cover both the anonymous and the named mode. In each, the folder shows zero or one entry while writing, and the named file has this host and this PID. A failing writer or a failing rename leaves the old content and a single entry. The stale-file table needs a real dead PID, obtained from a forked child that has exited, plus back-dated timestamps, and when running as root a foreign-owned file that must survive. Finally, a child under a 64 KiB RLIMIT_FSIZE writing 1 MiB must exit normally with the expected message. The original file must be untouched and no stray temporary left.